The score panel beside the board is sized in fixed terms. The colour squares are always 14 pixels, the rows get the font height plus a fixed margin, and the name and money boxes have minimum widths taken once from the font at construction. The main window is being reworked so the play area, board and column follow the screen. The panel's letters now grow or shrink with the board, but the rows, squares and spacing stay at their first sizes. The panel should keep its proportions whenever its font changes, and it should not claim more width than it needs.

Right now the ScorePaneel constructor builds six rows, each with a colour QFrame, a name label and a money label. It sizes them once. The frame is fixed at 14 by 14. Both labels get a fixed height of fontMetrics().height() + 8. The name minimum width is 16 average characters and the money minimum width is 12. The grid's vertical spacing is a constant 4. These numbers are read from the font only at construction. If the font changes later, they go stale: the text is clipped or floats in oversized boxes, and the fixed square looks wrong beside larger or smaller letters.

I'm moving all font-dependent sizing into one private method, maten(). The constructor calls it once after the grid is built, and changeEvent calls it again on QEvent::FontChange. That keeps one source of truth instead of duplicating the numbers. Rebuilding the rows or overriding resizeEvent would be the wrong trigger: what the panel should follow is its letters, and those come from the font. The horizontal spacing and the column and row stretches stay as they are.

The new sizes scale with the font height. The row height is the font height plus max(4, height/4). The colour square equals the font height but is at least 8 pixels. The vertical spacing is max(2, height/5), applied through a qobject_cast of layout() to QGridLayout. The cast can fail, so it is checked, and the constructor's earlier setVerticalSpacing(4) only stands until maten() runs. I'm also narrowing the minimum widths to 12 and 9 average characters, because the right column now shares width with a board that wants to be as large as possible. The lower bounds matter for tiny fonts: without them the square and spacing could collapse to almost nothing. The hidden colour frames keep their size because of retainSizeWhenHidden, so names stay aligned.

The header needs a protected changeEvent override and a private maten() declaration, and the source file needs the QEvent include. A test should set a larger and then a smaller font on the panel. It should check that the colour frames are square at the font height, that the label heights follow the formula, and that the rows stay whole inside a main window fitted to the screen.